The About box gives the controller port only as "COM n". On systems where COM numbers map to device paths, it doesn't say which device velta actually opens. Users can't check whether the right serial device is being used. The About text should also state which device the port opens.

ABOUT_TEXT() builds the About box lines. It shows "Port in use: COM " followed by myVar::com_port_number, then the absolute path of the settings file. Nothing says what that COM number resolves to. When the port fails to open, or the wrong device answers, the user can't tell from the About box which device was tried. I'll add a line right after the COM line, "It opens: " followed by port_links::OPENS_NOW(myVar::com_port_number), which comes from serial/port_links.h. I want the About text to use the same lookup the serial code uses rather than work out its own mapping, so the two can't drift apart. I still need to check that OPENS_NOW reports the current state and doesn't open the port itself.

The about test filters lines by regex, so it needs "^It opens" added to the pattern. For COM 7 with no link configured, the expected line is "It opens: /dev/ttyS6 (default)". That pins down the zero-based device index and the default marker. The expected list keeps its order: version, port, opens, settings file.